The curve editor's drawing layer does not yet know about rulers, point-number labels or slider hairlines. The rulers named by a surface's "ruler" attribute are never laid out over the plot rectangle. With "max-point-number-shown" above 0, drawn points get no number labels. In slider mode no hairline strip from the "hairlines-tag" template appears on each slider bar. I want the surface to bind and place its rulers, to label drawn points from the "point-num-tag" template, and to keep one hairline view per slider, all following each layout change. This makes the surface's scales and readouts match the geometry that is actually drawn.

Today the visual layer works out the plot rectangle in updatePlotRect and rebuilds its point, segment and slider records in updatePointDisplay. Nothing beyond that depends on the geometry. The header comment on updatePlotRect already says the rulers follow a change, but the layer holds no rulers and has nothing that lays them out. handleViewAreaUpdate stops after updatePointDisplay, so nothing hangs child views off the sliders either.

For rulers I'll keep a list of CTarget<CRuler> rather than raw pointers. Rulers and child views can be destroyed separately from the surface, and a target simply fails to resolve instead of dangling. bindRulers splits the "ruler" text on blanks and binds one target per path. The accessors rulers(), pointLabels() and hairlines() return only the objects that still resolve, in order. alignRulersToPlot reads each ruler's placement code. Rulers placed left or right get the plot's vertical pixel span, from y to y plus height minus one. All others get the horizontal span. The hairline rulers should land on that same list, two per hairline view, so that one pass aligns everything.

updateHairlines runs after updatePointDisplay in handleViewAreaUpdate, and its error is traced with the full name just like the point display's. The wanted count is the slider count only when mIsSliderMode is set and "hairlines-tag" is non-empty, and zero otherwise. That way, leaving slider mode releases the leftover hairlines. New ones are created from the template with "min-max" and "ruler-stepping" passed on, and "width" set to the bar width divided by the window scale. Surplus views are released when the slider count drops.

Point labels behave differently. They are never released, and the extras are just hidden. Point counts change often while the user edits, so reusing children avoids churn. placePointLabels stays private and is called from updatePointDisplay. That function's comment should now say it also places labels and asks for the readouts. The edge case is a max-point-number-shown of 0 or below, which should produce no labels. I also need to check whether the readouts path (the crosshair and hover block) expects fresh geometry at that point.

Tests should cover several things. Slider mode should make exactly one hairline per slider, sized to its bar. Leaving slider mode, or having no template, should leave none. Rulers should span the plot's height or width depending on their placement. Labels should appear only up to the configured limit. Resolution should also be checked: a ruler that has been deleted must drop out of rulers() without a crash.